The folders that pictures are looked up in are set through a free-standing global call in the software layer. Nothing ties them to the display that uses them, so the SDL shell's setup is inconsistent. The display platform should own its picture folders and be configured through it, like the rest of the platform.

Today, main() in the Linux SDL entry point includes platform/sdl/software/PictureFolders.h only to call the free function setPictureFolders(pictureFolders()). It does this after bringing up the joystick and game controller subsystems and before it takes the sound output from the platform. That free function probably writes module-level state that the software display reads later. Other things main() touches, the sound for example, it reaches through the platform object. The header comment on the platform already lists the display platform (software surfaces in RGB565) among the things it owns. The picture folders belong to that display, so I want the comment to say so and the setter to live on the display. The call becomes platform.display().setPictureFolders(pictureFolders()), and the include goes away.

I'm keeping the call in the same place in main() so the ordering against sound setup and later game startup stays the same. Other callers of the old free function, such as a browser entry point, probably need the same switch and are worth a look. A test should check that folders set on the display are the ones used when a picture is looked up.